The project now reads PNG, JPEG and TGA textures as well as BMP, but the fuzz harness has no target for those decoders. They are third-party libraries and new glue code, and they take arbitrary bytes from files on the user's disk. The work needed is a "texture" fuzz target, runnable by that name like the other targets. It should feed each of the three formats random input. Every refusal it sees must be a clean error that names the file. Every image it accepts must come out 24-bit and survive a BMP save and load unchanged.

The fuzz file already has a target per input kind: BMP, OBJ, MTL, frame names, MDL and the conversion command. Each is registered by name in the FuzzTargets table. The new texture readers reach the user through UnifyTextures, which now falls back to a PNG, JPEG or TGA file when STEM.bmp is missing. Nothing exercises DecodeTexture on hostile bytes, so a crash or a badly worded refusal in those paths would go unnoticed.

I want one target, not three, so the registration table stays small and one corpus covers all formats. The first byte picks the format by Data[0] % 3, in the order Png, Jpeg, Tga, and the rest is the file. The header comment should state this mapping so corpus writers know it. An empty input is refused outright, because there is no selector byte.

The FuzzBmp target already refuses inputs whose declared picture is large but within limits. Clearing such a store is slow and tests nothing new. I follow that pattern with a quick size sniff. For PNG, IHDR width and height are big-endian 32-bit values at offsets 16 and 20, once at least 24 bytes are present. For TGA they are little-endian 16-bit values at 12 and 14, once 16 bytes are present. For JPEG I scan for the first start-of-frame marker, a byte 0xFF followed by a code in 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC. Height sits at offset 5 from the marker and width at 7, and the loop only looks where nine bytes remain. Bits is set to 24 because the output is always 24-bit. If the sniff finds nothing, the size is 0 by 0 and the input goes through. An input is refused only when StoreBytes is above SlowStoreBytes and at most TBitmap::MaxStoreBytes. Inputs beyond the limits are still fed in, so the decoder's own limit checks get exercised. The sniff only decides what to skip, so being loose on odd inputs is harmless.

On refusal, DecodeTexture throws EInvalidGraphic. I pass the name "t" and check that the message starts with "The texture t cannot be read: ". That catches any path that leaks a library message without context, or that forgets the file name. On acceptance I check that the bitmap is 24-bit and has pixels, then reuse CheckBitmapRoundTrip so the decoded picture must save and load back identically. Any other exception type escaping counts as a failure by design. That matters for the PNG path, where libpng errors longjmp back and must come out as EInvalidGraphic.

Besides registering { "texture", FuzzTexture }, the header needs a declaration with the comment on how the selector byte works. The new include of image/TextureFile.h brings in DecodeTexture and TTextureFormat. TDeclaredSize and GetU16LE are probably already in scope from the BMP target, but that needs checking. The sniff goes in its own anonymous namespace ahead of the OBJ helpers. A useful seed corpus would hold small valid files of each format with the right leading byte. It should also include truncated headers, a JPEG with no SOF marker, and PNG dimensions just beyond MaxDimension.